Two problems in the perturbed-model synthesis. First, the padded FFT grid leaves only a small margin around the model, so correlation still wraps across the edges. Second, where two zones blend across a taper, the weights add to 1, which lowers the standard deviation in the blend. Padding should reach where the correlation becomes negligible, and the blend should keep the deviation.

Today `ZoneWeight` builds each zone's weight from a linear `Ramp` across the taper, so two neighbours' weights sum to 1. The two zones' fields are independent, so the variance of the blend goes with the sum of the squared weights. At mid-taper that is 0.5, which drops the deviation by a factor of √2 exactly where zones meet. I will use a sin² share across the taper, so the two amplitude weights are cos and sin and their squares add to 1. When one side has no heterogeneity, the taper lies wholly inside the perturbed zone, so the background stays untouched. Zones thinner than the taper get overlapping tapers, and I normalise the shares there. The test at depth 40 with taper 8 should check that the squares of the two weights sum to 1, and that outer edges stay sharp.

The padding margin in `FftGridFor` is now only about one correlation reach per axis (5, 3 and 3 cells here). The correlation is still large there, so the field wraps. I will size the margin to where the correlation falls to 1%. For this von Kármán case that is about 3.93 reaches of 3.6, 4 and 4.6 cells (the 30° angle rotates the reaches), giving 14, 10 and 9 cells and a grid of 64 × 32 × 32. The test should pin that grid, and it should still agree with the complex synthesis for every thread count. Users who need smaller grids can set the margin themselves with `--margin`.